Loans whose plan takes its interest ahead must be handled the same way everywhere, and other loans must never be mistaken for them. Take a 一次性先付利息 loan whose principal row is partly repaid and then paid late. The overdue fee that 回款确认 shows must be charged only on what the row still holds, and the calculation tool must give the same figure. For a 分期付息-后息 loan, whether row 1 was already paid through 回款确认 must not change what early settlement of the later rows proposes or saves. Users rely on these figures agreeing.

Two places work out what a repayment costs: the 回款确认 window and the calculation tool. The tool is reached through RunCalculation, which takes a JSON request and returns JSON with a 手续费 field. Both depend on knowing whether a loan's plan took its interest ahead. For 一次性先付利息, interest is paid on its own first row and the principal sits on a second row. Once some principal has come back, the overdue fee on that row should be charged on the part still outstanding. I need to check whether the window and the tool both base it on that, or whether one of them falls back to 贷款本金 or 应还本金. If they differ, the same late payment costs the user two different amounts depending on where they look.

The second concern is the reverse error. A 分期付息-后息 loan never takes interest ahead, yet its row 1 is interest-only in the same way. If "took interest ahead" is judged by the shape of the stored rows, or by what has been paid, then paying row 1 through 回款确认 could tip the loan into the interest-ahead treatment. Early settlement of rows 2 and 3 would then drop their own interest and rewrite earlier rows. I want the decision tied to the plan the loan really has, so that a paid row 1 is just a paid row. Patching each caller separately would only let the window and the tool drift apart again. The financing side has a matching early-payment path for interest-ahead plans and an upgrade of old plan shapes. Those need to be kept in line with the loan side rather than forked.

For the first test I build D8 directly. It is 100000 lent at 1 %/月 with a daily overdue rate of 0.000333. Row 1 is the 2000 of interest, already paid. Row 2 holds the principal, with 50000 back on 2024-02-20. It was due 2024-03-01 and is being paid on 2024-03-11. The window should show 10 days late and a fee of 166.50, which is 50000 × 0.000333 × 10. I then send the same loan and row to the calculation tool and require its 手续费, formatted with Money::format, to equal the label the window shows. Comparing the two outputs directly, rather than only against a constant, makes any future disagreement between them fail here.

For the second test I use two identical loans, D5 and D6. Each is 120000 at 1 %/月 from 2024-01-31 over three monthly rows, with the principal on row 3 and 分期付息-后息 as the plan. For D6 only, row 1 is confirmed through the window on 2024-02-29 and must save. On 2024-03-10 I open the early window for rows 2 and 3 of each loan. I record the labels at positions 3, 5, 6 and 10, confirm, and record the responder's message. Afterwards I dump the plan rows and the repayment records for every period after 1. The two accumulated strings must be identical, and kSaved must appear twice. That second check keeps "both refused" from passing as "both equal".

Edge cases I need to watch: the D8 principal row is in 归还部分 with a return date before the due date. The fee must count from the due date, not from the last partial return. The tool also needs 已还本金 in its request, since that is how it knows what is outstanding.

To read the JSON output and to key the per-loan results, the test file needs QJsonDocument, QJsonObject, std::map and the calc tool header.